The slideshow should not step on while a sound is still playing. It should wait for the sound to finish and only then move to the next item, reporting when there is nothing left. Cutting audio short or skipping ahead mid-sound breaks slideshows that pair sounds with pictures.

The test I'm adding plays "oneandabit.wav" and fires SShowTimer_Action once while it plays. No alert may appear then. It then waits up to 4000 ms for IsMoviePlaying to drop and fires the timer again. This time exactly one alert has to appear, the report of the empty list. That pins down both halves: the timer does nothing while a sound plays, and it advances once the sound ends. The existing timerDoesNothingOnThePicturePage test stays as the neighbouring case.

For this to work, the end of playback has to reach the window reliably. Today BusSync leaves the end message on the bus for a queued drain. That message may only land on the bus after the handler returns, possibly after the drain has already looked, so IsMoviePlaying could stay true. I'll queue the end and errors in the Movie itself under a mutex, and have Preroll check that queue for errors and Teardown free it. Prewarming the plug-ins probably keeps the first open fast enough for the timeout. The movie test timeouts also get more room.